Reading, scaling or writing a whole trace runs on the window's own thread, so with a long trace the window freezes. It stops redrawing and any sound that is already playing can falter, and the user cannot stop the step once it has begun. Long steps should run without blocking the window. When a step takes noticeably long, it should show a progress bar that the user can cancel. After Set Up Sound the rate box should hold the recommended play rate. Text1's first line, the file's name, should display correctly in the system's encoding.

Today the window interface has no way to run work anywhere but on its own thread. SetUpSound calls sound::BuildSound directly and shows the levels from a callback while the build is still going. While that happens the event loop stalls and the player gets starved. SetText1 takes a single string and treats all of it as Latin-1 bytes. That is correct for the header texts, but the first line names the file and that name is in the system's encoding, so it can come out garbled.

I'll add RunLong(title, work) to WindowOps. The work is a std::function that takes a Progress from common/progress.h. RunLong blocks until the work ends, so the command code stays sequential. The real window keeps pumping events meanwhile and shows a cancellable bar once the work passes about half a second. Another route would be for the commands to spawn threads themselves, but that spreads threading through the app logic and makes the fakes harder. Keeping it behind the interface lets the fake just run the work inline with a stop token. Cancel surfaces as a thrown Cancelled, and any other failure is rethrown on the window's thread. The work may call ShowMessage and AskYesNo, which are forwarded to the window's thread, but it must not touch the window otherwise nor anything the commands own. SetUpSound therefore only collects the levels inside the work, and it must hold the trace through a shared_ptr while the work runs.

For Text1 I'll add a SummaryText with a title and a body, and the window decodes each part differently. I'll also add SetCombo1Text so SetUpSound can put the recommended rate into the box while the list's items stay.

Edge cases: if the scaling fails, for example because the trace does not vary, the levels should still be shown before the error, but not when the user cancelled. The fake needs cancel_long_work and a record of step titles. Tests should pin down that each long step records its title, that cancelling leaves the state untouched, that the combo text is set, and that the desktop window keeps handling events during a step. The other implementers of WindowOps and the other long commands, such as Open, Make PSN and saving the sound, still need a look.